Starting the program on Linux is slow. A large share of the start is spent on fontconfig's set-up, and it runs in series with everything else: the application initialises, reads its forms, and then pays for fonts at the first text it touches. The fonts should be set up while the rest of the start goes on. Text measuring and drawing must still behave exactly as before. Any code that measures or draws text must get correct metrics, even if it runs before the fonts are ready. Starts with little text get nothing slower.

Today every text path in this file goes straight to Qt. That covers MeasureText, TextAdvance, FontInfoOf, WrappedTextHeight, Painter::textOut, drawText, textExtent and AddTextOutlines. Each builds a QFontMetrics, computes an advance or adds glyph outlines. The first of these forces Qt's font database, and so fontconfig, to initialise on the spot. The cost lands on whichever caller happens to come first, and it adds to the start time instead of overlapping with the reading of forms.

The plan is to start fontconfig's set-up early on a thread of its own. EnsureGui will call StartFontSetUp once the environment is settled, since fontconfig reads XDG settings and must not start before setenv. main asks for it ahead through Application->SetUpFontsAhead before Initialize. In this file, text must then never reach Qt's font machinery before that set-up has finished.

I could put a wait inside Fonts() or EnsureGui. I prefer a small guard, TextNeedsFonts, called at the top of each text entry point. Fonts() is also reached for font creation for widgets, and a QFont made for a widget needs no fontconfig work, so waiting there would give back part of the gain. EnsureGui runs during Initialize, exactly where I want overlap. The guard is a function-local static initialised from WaitForFontSetUp(). Only the first callers, those that arrive before the set-up finishes, pay the wait. C++ makes the static's initialisation thread-safe, so concurrent first callers all block until it completes. After that the cost is one guarded load.

There are some edge cases. The guard has to sit before the EnsureGui-protected lock_guard on cache.lock. Otherwise the cache mutex would be held across a possibly long wait. In the free functions I place it just after EnsureGui and before taking the lock. In textOut I place it before the isActive() early return. That one is harmless and keeps the rule simple. drawText and textExtent may build a default QFont, so they need it too. AddTextOutlines adds text paths through QPainterPath::addText, which also shapes glyphs, so it gets the guard. The wait also has to behave if set-up was never requested ahead. I still need to check that WaitForFontSetUp returns at once, or does the work inline, when no thread was started. I also need to check that it tolerates being called from a non-GUI thread.

Outside this file, the new fontSetUp header supplies StartFontSetUp, RequestFontSetUpAhead and WaitForFontSetUp. TApplication gains SetUpFontsAhead, and main calls it. I should also look for other files that measure text through Qt directly and would bypass the guard. Tests should pin down three things. MeasureText and TextAdvance give the same results with and without set-up requested ahead. Several threads measuring at once before set-up finishes all get the correct metrics and do not deadlock on the cache lock. Creating a widget font alone does not block on the set-up.